Several source and test files do not match the project's formatting style. Some lines run past 100 columns, trailing comments are padded unevenly, and short functions sit on a single line. The code should be brought in line with the formatter so future edits do not drag in unrelated whitespace churn.

In the decoder, the statement that computes `statedPayloadLength` runs past 100 columns on one line. It takes the IP total length, then subtracts `ipHeaderLength` and `layout->payloadOffset`. The trailing comments on the `TransportLayout` members carry one more space of padding than the formatter wants. Other files have the same kinds of drift: one-line function bodies like `filled`, `isDigit` and `bytes`, long test calls, and hand-wrapped `std::visit` blocks. I'd rather run the formatter over every affected file in one pass than fix lines by hand, so the whole tree matches one style.

This is meant to be whitespace only. The payload-length arithmetic and its casts stay exactly as they are; only the line breaks move. The one exception I expect is the `Overloaded` helper, which probably needs a deduction guide so brace construction compiles under C++17. That guide is worth checking against the toolchain. Existing tests should pass unchanged, and a formatter check should report nothing left to fix.